Both comparison entry points, COMPARAXMLVSDBF33 and COMPARAXMLVSDBF, carry the same wrapper around their checks. Each decides whether to use the caller's report or a private one, catches exceptions and records them as an "Error: …" line, and writes the private report only when the comparison fails. Because that logic is copied, the two functions can drift apart. The file also imports the cfdi_xml field helpers one name at a time. I want the wrapper kept in a single place, and the observable behaviour must not change: the same result, the same report lines, and the report written under the same conditions.

Right now both COMPARAXMLVSDBF33 and COMPARAXMLVSDBF declare a local ReporteComparacion and bind `r` to either `*given` or that local. Each sets `ok` to false and runs its checks inside a try block. A caught std::exception becomes the line "Error: " plus what(), and `ok` is forced false. After that, writeReport(given, local, ok) calls local.grabar() only when no report was given and the check failed. The only part that differs between the two functions is the body of the try.

I plan to move all of that into a single helper in the anonymous namespace. It takes `given` and a std::function<bool(ReporteComparacion&)>. It chooses the report, runs the callable inside the same try/catch, writes the local report under the same condition, and returns `ok`. writeReport goes away because the helper absorbs it. I considered leaving writeReport in place and only adding a try helper, but that would still leave the local/given selection duplicated. A template parameter would avoid std::function, but these aren't hot paths and std::function keeps the helper as a plain function with its signature spelled out. Using std::function means adding <functional>.

Some edge cases need care. In COMPARAXMLVSDBF, `ok` has to become a local inside the lambda, start at false, and be returned from the lambda body. That way the inner branches keep assigning it exactly as they do today. When an exception is thrown, the line must land in the same report `r`, which is the caller's report when one was given. The grabar() call must stay outside the try, as it is now, so that an exception thrown while saving is not swallowed into the report. Only std::exception is caught, the same as before.

Separately, the per-name using declarations for fieldDate, fieldNumber, fieldRaw and fieldTrim become `using namespace cfdi_xml::fields`, in line with the other modules that receive the same edit. That probably depends on the header grouping those helpers under a fields namespace, so I still need to confirm it compiles here. A test should pin down three things: a passing comparison with no report writes nothing, a failing one with no report writes exactly once, and a check that throws returns false with "Error: <what>" as the last line of a caller-supplied report.